When a test script drives the editor, it cannot act inside a modal dialog that the editor opens and runs by itself, such as the PSI-curve dialog on the DAC page. The dialog's loop asks for an event before the script can queue any input, and the run fails because the editor waits for an event the script did not give. Scripts need a way to say what the user does once such a dialog is waiting, so that dialog loops, including OK and Cancel, can be tested.

Today the headless kit keeps a queue of events, events_, and next_event pops from it. When the queue is empty it throws ScriptError("the editor waits for an event the script did not give"). That breaks for a dialog the editor opens in response to a push, like button 1066 on the DAC page. The script queues the push and pumps. The editor opens the PSI dialog and enters its own loop while the script is still inside pump, so there is no moment to type into the new dialog. Queueing those events beforehand is also not an option, because the push handler would take them before the dialog exists.

I want deferred actions instead. The script hands the kit a std::function through when_idle, and the kit stores it in idle_actions_. Only when next_event finds events_ empty does it run actions, one at a time in order, until an event shows up or no actions are left. If none are left, it throws as before. I move each action out and pop it before calling it, so an action that queues another when_idle or enters a nested loop stays consistent. An action that gives no events just lets the next one run. The header needs functional. A test should open the PSI dialog through 1066 using when_idle, and check both the OK and the Cancel outcomes. It should also check that an empty queue with no idle actions still raises the error.